The development server used in tests cannot yet send a reply that starts and then stalls: status line and first bytes sent, then nothing more, with the connection left open. Without such a reply there is no way to test how the app handles a server that goes quiet partway through a body, for example a stall timeout firing after the first bytes arrived. The server should be able to play such a reply for a given method and keep it open until the server stops. Several of these open at once must not starve other requests.

Today a script can answer with JSON, raw text, a bare status, or a large reply streamed through streamLargeReply, chunked or not. setDelay can hold back a whole reply, but every one of these replies finishes once it starts. To test a mid-body stall I need a new script kind, Endless. It reuses the largeBytes field as the count of first bytes, and a setter, setEndlessReply, sets it under the mutex the same way setLargeReply does. In answer() I set status 200 and install a chunked content provider. Its first call writes the bytes from a shared string and then clears the string. Each later call waits on stopSignal under the mutex until stopping is set, then returns false so httplib drops the connection.

I wait on the existing stop condition rather than sleep in a loop or return an empty write. That way stop() can wake every held reply straight away, and nothing keeps spinning. If sink.write fails on the first call, for example because the client has already gone, I return that result so the provider ends early. A delay set for the same method still applies first, and the header comment says so.

Each endless reply, like each delayed one, ties up a server thread until stop. httplib's default pool is probably small enough for a handful of these to block the other requests a test depends on. So I give the server its own task queue with a ThreadPool of 64 and say why in a comment. A test should check that the first bytes arrive, that nothing more comes, that the client's stall timeout fires, and that stop() returns promptly while such replies are open.